While a clerk sits on a screen without making calls, the desktop cannot tell whether the server is still there. It only finds out on the next call. The desktop needs a cheap way to check the server on its open connection, both before and after login. That check must not count as use of the session, so idle sessions still close on time.

Today every method in kMethods either works on data or logs in, so the desktop has nothing light to send on an idle connection. I'm adding a "Ping" entry to the dispatcher table with the login flag set to false, so it is answered before Login as well. Its handler calls call.Expect("") with no arguments and returns a fixed ok reply with null data. It reads no storage. Making it a real method, not a transport-level trick, lets it go through the normal dispatch and reply path and lets the desktop's call tracking see it.

The catch is idleness. Dispatch re-arms the session timer for every request, so a pinging desktop would keep its session alive forever. The server side therefore has to remember the idle deadline from before the request and restore it after a Ping, but only when the connection is not awaiting login. The declaration also has to go in the header. A test should ping before login, then keep pinging past the timeout, and expect error -32007 and a server-side close.